The benchmark that measures how fast the main window comes up for a new game no longer builds. The window no longer takes a random generator from the caller, and the message port interface now uses typed arguments instead of strings and chars. The benchmark needs to compile again and keep measuring the same startup, with the same deterministic seed.

Today the benchmark builds a TRandom with seed 1234 inside the loop and passes it to the FormMain constructor. Its NoDialogs stub overrides ShowMessDlg with a string for the message kind, and ShowDirectionMessage with a char. The window now takes options, sound and services only, and it makes its own game from the services. So the benchmark's rng argument has to go, and the seed has to travel as services.Seed. I keep the value at 1234 so the measured game is the same one as before. The window probably turns that seed into a sequence of seeds for later games, but one window per iteration only uses the first.

In NoDialogs, ShowMessDlg now takes a TMessageKind and ShowDirectionMessage takes a std::optional<int>. The bodies stay as they are: confirm with true, ignore everything else. The test fixture and the headless ports get the same signature changes. Once the benchmark compiles, runs and counts no problems, the change is done.